The receipts reader ignores blanks wherever they appear inside an amount. A slip like "10 50" is silently read as 1 050 instead of being flagged. Spreadsheets do write blanks between thousands, and those must still read, including with mixed kinds of blank and a leading minus. Any other blank inside the number should make the field a fault, not a wrong amount.

Today the amount parsing treats every blank, whether a plain space, a no-break space or a narrow no-break space, as something to skip. The test comment says as much: blanks of every kind are ignored. That is why "1 250" and "125 000" read correctly. It is probably also why "10 50", "12 5" or "1 250,0 0" collapse into some number. A misplaced blank in a receipt then turns into a plausible but wrong cent value, which is worse than a reported fault. I could forbid inner blanks outright, but that would break real spreadsheet output that groups thousands. So I narrow the rule instead. Blanks may stand around the number. Inside it, a blank may stand only between thousands groups: the first group has one to three digits and every later group exactly three. Only one blank is allowed per gap, and none in the fractional part. The kind of blank may differ from gap to gap.

The reader itself has to change to follow this rule, and the comment above the test must say it. The tests should pin down the accepted cases: a negative grouped amount, several groups with a decimal part, and mixed no-break and narrow blanks. They should also pin down the rejected ones: short or long groups, a blank after four digits, a doubled blank, a blank in the cents, and a narrow blank in a bad position.